The splash identity test builds its own one-off program around a local helper that just shows the splash and leaves it open, and it depends on the splash form's header directly. The version and name check should instead run against a shared test program that behaves like the real splash: it shows the window and unloads it, leaving nothing behind. The check must still fail if the splash is never read.

Today VersionAndNameFollowTheIdentity defines a FormsRuntime::Program inline, titled "Zed" with version 10.15.7, whose main is a local ShowSplash that calls DefaultInstance<frmSplash>().Show(). It then reads lblVersion and lblProductName in the callback handed to d.Run, relying on the splash still being open at that point. I want the test to run a program shared through TestPrograms, probably so that every driver can start it the same way, and one that shows and then unloads the splash. That removes the need for the frmSplash include and the local helper. But by the time the Run callback fires, the window is gone, so the callback can no longer read the labels.

So I read them at the moment the splash leaves. I install an operation trace through FormsRuntime::SetOperationTrace, and when it reports "Unload" on S, I check both labels there, while the form still exists. The Run callback becomes empty. A flag records that the unload was seen, and I expect it afterwards, so a program that never shows or unloads the splash fails instead of passing with nothing checked. I clear the trace after Run so it does not leak into later tests. The test pins down that the exit code is 0, that the version text and product name follow the identity, and that the unload actually happened.